A run with -r is being split among several processes, and the report has to come out as if one process made it. Each checksum file found on the walk has to say which stretch of the walk it came from, so the output and the list of trees that did not verify can be put back in walk order. The "no checksum file found" note for a tree has to be sayable by whichever process adds up the parts, not only by the walker. Separately, reading a regular checksum file should not cost an extra read call after its last byte.

Today `read_listing` reads in 65536-byte chunks until `read` returns 0. For a regular file, the last call is pure overhead: the previous read already came back short at exactly the size `fstat` gave. On a tree with very many small checksum files that is one extra system call each. I want to stop as soon as a short read lands exactly on the size. So I pass the caller's `st.st_size` in as a new parameter, `size_ends`, and keep a running `got`. The loop breaks when `got == size_ends` and the chunk was shorter than `bufsize`. The checksum reader's `pass` seems to be getting the same rule, so the two stay alike.

The conditions need care. In `load` I pass the real size only when `name` is set and the file is `S_ISREG`. Everything else gets `UINT64_MAX`, a count `got` cannot reach in practice: FIFOs, which still go through poll, standard input, devices. A full-length chunk never counts as the end, so a file whose size is an exact multiple of `bufsize` still takes one more read and sees 0. An empty file sees 0 on its first read as before. A file that shrank after `fstat` never reaches the size and ends on 0. One that grew is read past the stale size, because `got` passes it without matching. Files that report size 0 but have content never match either. I test for the end before the `hopeless()` branch but act on it only after, so a hopeless listing still returns early exactly as now.

The second part is the shared walk. `finder::next` builds a `file_checklist` from each walk item. The driver now orders notes and unverified paths by a `unit` and an `order` on the checklist, and the header adds a `unit` field. So `next` has to copy `w->unit` into the checklist before anything else, including for items that are only notes.

The "no checksum file found" note is built inline today, in a three-way conditional next to the loop and error notes. In a shared run, one process's share of a tree finding nothing says nothing about the tree. Probably only the first process, after adding up whether any part was `found()`, should say it. So I move that message into a static `finder::nothing_found(root)`, callable without a walk, and have `next` return it for `walk_item::none`. I could have the driver build the string itself, but then the wording would live in two places. The inline conditional shrinks to loop and error. One thing to check: the old none branch set `usable` false explicitly, through `kind == loop`. The new function does not set it, so I need to confirm the `usable` default gives the same outcome. If not, I set it explicitly.

I leave the loop-note and error-note wording, and `usable` for loops, as they are. Whether `walk_item::none` ever reaches `next` in a shared run, or only via the first process, depends on the walk and the driver. That still needs a look when wiring `found()` through.

Tests should cover these cases. A regular checksum file smaller than the buffer verifies, and is read without a trailing zero-length read, which strace would show. A file exactly a multiple of the buffer size still verifies. A FIFO listing and one on standard input behave as before. A file altered between stat and read is read to its real end. A tree with no checksum file still prints the same "no … found" note. Checklists carry the unit their walk item gave.